The session fuzzer has no way to let time pass. The bot's timers never fire during a run: channel connect, redraw, count, replay, the lock timers and the reconnect. The code behind them goes untested. Scripts need a step that advances the clock a minute and fires whatever timers are waiting. A pending reconnect should land on a fresh connection.

Today the rig's Connect makes a socketpair, hands pair[1] to the client through m_client.OpenDescriptor and calls m_connection.Connect() itself. So the only way to get a new connection is the operator's connect. The rig's clock only moves if something moves it, and no real time passes, so no QTimer ever times out. To fire a timer without waiting, I'll send it a QTimerEvent carrying its timerId, and only if it is active. A single-shot timer then stops as it would on a real timeout. Before that I'll move m_clock.Moment on by a minute.

The reconnect timer is the awkward one, because firing it should open a connection on a new socketpair. So Connect will take a start callable and run it after setting OpenDescriptor. That is the operator's connect in Run and in the ~connect step, and firing ReconnectTimer in Tick. If start leaves OpenDescriptor at or above 0, nothing connected. In that case I close both ends and keep the old server socket, lines and check. The parser and ScriptStep gain a tick kind, and the script documentation describes it. A test should pin down that a tick with a pending reconnect switches to the new connection, that a tick without one keeps the old connection, and that a single-shot timer fires only once.